Screens that hold other screens, like a pager holding its pages, have no supported way to do so. The pages never hear the appearance calls when their views sit inside the parent's view. A page should appear and disappear along with its parent. It should also appear or disappear on its own when its view is placed into or taken out of the parent's view while the parent is on screen.

The view controller side gains child screens and a static `ViewController::childViewMoved`, which decides whether a child should now be shown. The hook has to be fired from `View`, because that is where views actually get attached and detached. Right now `insertSubview` calls `removeFromSuperview()` on a view that has another parent, and `removeFromSuperview` just detaches. Neither one tells the owning screen anything. I add the notification to `removeFromSuperview` after detaching, keeping the self-reference alive as before.

In `insertSubview` I must not route a move through `removeFromSuperview`. If I did, a move from one place in the parent's view to another would fire a disappear and then an appear. So a move calls `superview_->detachChild` directly, and the owner is notified once, after insertion. I read `owner_` before `std::move(view)`. The view's owner, not `this`'s, is the screen that matters. A test should check that re-adding a child's view within the parent, one level down, produces no extra calls. It should also check that placing the view while the parent shows gives exactly one will-appear and one did-appear.